Snapshot tests for the result screens and for the common menus (more menu, delete bar) each rely on their own copy of a snapshot-matching helper, in separate namespaces. Each test suite should use one shared snapshot matcher and still read reference images from its own snapshots folder, so fixes and the update flag behave the same everywhere.

Today the result-screen tests call resultscreentest::matchesSnapshot from "ResultSnapshot.h". It finds the reference PNG through a private referencePath that takes the matcher's own __FILE__ directory plus "snapshots". The menu tests call commontest::matchesSnapshot from a separate "SnapshotMatcher.h". Because the lookup is based on the matcher's own location, the matcher cannot be shared as it stands: wherever it lives, it would look in the wrong folder for every caller outside that one folder.

I plan to move the result-screen matcher into a shared support/snapshot location under the namespace testsupport. It gets an explicit referenceDir parameter and builds referenceDir / (name + ".png"). Each test file defines an anonymous-namespace kSnapshotDir from its own __FILE__, so reference images stay where they are now. I still need to check the build lists for both old headers and retire the commontest copy. When checking results, the existing candidates_screen, song_screen_*, more_menu and delete_bar references should still match unchanged. With ZORVEK_UPDATE_SNAPSHOTS set, a missing reference should be written into the caller's folder.